The large-bank writer in this file carries its own copy of the SQLite bank-building code. It opens a connection, creates tables, runs prepared inserts for pool and Hints in one transaction, and builds the indexes last. The shared synthetic-bank helper used by the benchmarks already does this same work. The two copies can drift apart, so a schema or insert change made in one place may be missed in the other. The file should build its bank through the shared path, keep its own question numbering and the figure bitmaps, and still report failure.

Today writeBank opens a QSQLITE connection named "w" on BankSchema::fileName inside the folder. It turns off journal_mode and synchronous, then runs every create statement except the CREATE INDEX ones. Inside a single transaction it inserts n rows into pool and n into Hints, commits, and then runs BankSchema::indexStatements. A small check() helper prints the SQL error to stderr whenever a query's prepare or exec fails. After that it goes on to draw the figure bitmaps. The shared writeSyntheticBank does the same transaction-then-indexes work under a connection named "synthetic", and it also deletes any old file first. Having both is duplication and nothing more.

The shared helper has two limits that block reuse. It takes an int row count, and it always numbers questions with syntheticNumber. This file uses its own numberOf(qint64), which probably matches the figure files it writes afterwards, so the numbers must stay the same. So I widen the helper to take a qint64 count and add a numbering callback as a std::function<QString(qint64)> that defaults to syntheticNumber. syntheticNumber itself moves to qint64 so it still fits as that default. Existing callers that pass only the folder and row count keep their behaviour. Passing a plain function pointer such as numberOf converts to the std::function without trouble. I rejected the other option, remapping the numbers after the rows are written, as clumsy.

Some details will differ and I accept them. The helper builds the stem text from the question number, not from the index, and its handling of errors may be less detailed than check(); whether it still prints the SQL errors needs a look. Its early file removal does no harm for a fresh temporary folder. The "synthetic" connection name must not clash with another open connection, which seems unlikely in a single-threaded writer. The qint64 loop and the `1 + i % 4` answer formula carry over unchanged.

With that done, this file no longer needs the QSqlDatabase, QSqlError or QSqlQuery includes, nor check(). It includes the helper's header instead, and the helper's header gains <functional>. The bitmap code that follows stays as it is and still runs after the bank is written. The benchmark files that call syntheticNumber with int arguments still compile, because int widens to qint64. Some reformatting to the line length comes along with it.

A test should check that a bank written here still holds n pool rows and n Hints rows, keyed by numberOf(i) in ascending order. It should also check that the indexes exist, and that writeBank returns false when the folder cannot be written. A benchmark run at its usual size should confirm that the default numbering has not changed.